The singing-placement tool keeps its own hard-coded figure for the largest speech block a module may hold, and uses it to work out the longest lyric text it will accept. If the module format's own limit ever changes, the tool quietly falls out of step and may accept or reject texts wrongly. The limit should come from the module format's definition, so there is one source of truth.

Right now the file defines kMaxSpeechBlock as 8191 and derives kMaxSpeechText from it by subtracting 4 for the count, 4 for the single offset and 1 for the terminating zero. That 8191 is a copy of a limit that belongs to the module format, which probably already names it kMaxSpeechSize in player/module_format.h. Two copies of the same bound are a trap: whoever edits the format would have to remember this tool. I'll include player/module_format.h and compute kMaxSpeechText from kMaxSpeechSize with the same 4 + 4 + 1 subtraction, casting to size_t, since that constant's type probably isn't size_t. I drop the local constant rather than keep it as an alias, since nothing else here needs the block size itself. The comment shrinks to explain only the text bound.

I still need to confirm that kMaxSpeechSize means the whole block, count and offsets included, not just the text, or the subtraction would be off. A test should pin down that a text of exactly kMaxSpeechText bytes is accepted and one byte longer is rejected. While here, I also wrap an over-long noteInstants line in placeSinging to fit the column limit, matching the formatting cleanup elsewhere.